The main window class still owns everything about the view sheets directly: the preview, search, Julia, type-info, history and 3D-source fractals, the view paint boxes, the tab widget and the four size combo boxes. Saving and restoring the window environment also reaches into those widgets itself. This makes the window class large and couples the environment code to view details. Other areas such as search, files, options, 3D and 4D already live in their own parts. The views should too. Saved environment files must keep reading and writing exactly as before, including the view page numbering and the stored sizes.

Today `storeWindowIn` finds the views page by walking `kViewsPageSheets` (Preview, Search, Julia, History, ThreeD) and comparing each sheet with `ViewsPG->currentWidget()`. It stores the position plus one, or `kNoStoredPage` if nothing matches. `restoreWindowFrom` accepts only values from 1 to the list's size. The sizes go through `itemOf`, which turns a combo's -1 into 0, and `selectItem`, which ignores an item the combo does not have. `bringRestoredControlsInLine` then calls the size-change handlers on the form. All of this works on `TMainForm` members: `ViewsPG`, the four `*SizeCB` pointers and the view fractals. Other parts fetch the same controls by `Ctl` id, for example `SearchFeature` with `Ctl::SearchPB` and `Ctl::SearchSizeCB`.

I'm moving that state into a views object owned by the form, next to `search_`, `files_` and `options_`. For the environment, I could keep the helpers here and give the new object getters for its combos and tab widget. I'd rather hand it the whole job: `storedPage`, `showStoredPage`, `storeSizesIn` and `restoreSizesFrom`. The file's own sheet order and the clamping rules then sit with the code that owns the sheets. This file only orders the calls. `kViewsPageSheets`, `itemOf` and `selectItem` move there unchanged.

The edge cases have to come across exactly. The file order is not the tab order, because History is created first as a tab but is fourth in the file list. A current widget matching none of the listed sheets still stores `kNoStoredPage`. A stored page of 0 or beyond the list is ignored. A negative combo index is stored as 0. A stored size at or past the combo's count leaves the combo alone. The restore order stays the same: the views page first, then the main, params and infos pages, then the sizes. In `bringRestoredControlsInLine`, `ThreeDRestoreHandlers` still runs between the Julia and 3D size handlers, and the quat settings come last.

Elsewhere, the header loses the handlers, `viewFractal`, `aspectBox`, `threeDBitmap` and the widget pointers, and gains `views()`. The constructor builds `views_` after `options_`, and `views_->attach()` takes the place of `connectViews()`. `createViewPages` and `createViewsSheet` no longer keep pointers. So the views object has to look up its tab widget, boxes and combos by `Ctl` id in `attach`. It must not touch them any earlier, because the controls are created later than that. `SearchFeature` switches to `views().searchBox()`, `views().searchSizeIndex()` and `views().viewFractal(...)`. Every other user of the removed members still needs a look.

A test should round-trip an environment record through store and restore for each of the five views pages and for several sizes, and check the stored byte values. It should also feed in page 0, a page past the list and an oversized size index, and confirm that nothing changes. Reading a record whose size fields are all zero should still run the handlers, so the shadow controls end up disabled when shading is off.